When the update check gets back something that is not a version list, the updater treats it as "nothing newer". This covers an error page, a server error, an empty or truncated body, an endless list and a list redirected to another host. The user then hears that the question bank is already current when in fact the check failed. Only a real version list naming the installed version or an older one should count as "current". Every other answer, even an error page whose body looks like a newer list, should be reported as a failed check so the user knows to try again later.

Today the updater reports `Outcome::NotNewer` for at least two hostile answers: an endless list and a list redirected to another host. The `nothingNewerOnOffer` test gives a 404 page, an HTML page, a 500, an empty 200 and a four-byte "2027" body. It only checks that `ListPath` is the one target fetched and that no question is put to the user. It never looks at the outcome of `pass()`, so those answers are most likely folded into `NotNewer` as well. In practice "I could not read the answer" and "there is nothing newer" look the same to the updater, and the dialog can only say the bank is current.

The cause is that the code treats "no newer version found" as the default for anything it fails to parse as a newer list. I want the opposite rule. `NotNewer` is earned only by a version list that parses and names a version at or below the installed one. Every other answer is `Unrecognised`. I prefer a distinct outcome over reusing `Refused`. `Refused` is used for damaged or oversized files after a newer list was accepted, with a reason text such as "文件过大". A failed check never reaches the files, so it needs its own outcome, and the dialog needs its own notice.

The status code has to come first. An error status means the body is not a list, whatever it holds. A 404 whose body is a well-formed list with a newer date must still be `Unrecognised`, not an offer to update. Otherwise a misbehaving proxy or error handler could trigger an install. The endless-list case and the cross-host redirect are already cut off before a list is accepted. They now belong in `Unrecognised` too, because the updater never saw a usable list. Empty, short and HTML bodies on a 200 are the same kind of failure.

Other parts follow from this. The form that reports the result needs a separate notice for an unrecognised answer. It should show the newest version as unknown rather than the installed one. It should also let the next update command check again instead of treating the question as settled. Those tests live with the form, and I need to look at how the form maps each outcome to its text. Here, the `hostileAnswers` rows for the endless list and the redirected list change their expected outcome to `Unrecognised`, still with an empty reason.

In `nothingNewerOnOffer` I add an `updater::Outcome` column and compare `pass().outcome` against it, so the test no longer passes whatever comes back. The same-version and older-version rows expect `NotNewer`. The 404, HTML, 500, empty and short rows expect `Unrecognised`. A new row sends a 404 carrying a newer list and expects `Unrecognised`. The existing checks stay: only the list path is requested, nothing is asked of the user, and the bookmarks file is never fetched, since none of these answers leads to a download.